The helper that makes xclip serve a given byte string as the X clipboard currently lives privately inside one GUI test file, the one with the JsonOverlay paste test. Other tests that need to put real bytes on the system clipboard cannot use it without copying it. It should be available as a shared test-support utility so any GUI test can own the clipboard for a scope. The overlay paste test should keep working exactly as before: it waits for xclip to be ready, pastes, and cleans up afterwards.

Right now this test file defines a local `XClipboard` class. Its constructor writes the bytes to a fresh "clipboard" .bin file under a given folder. It then starts `xclip -verbose -quiet -selection clipboard -i` on that file and reads the child's output one byte at a time until it sees "Waiting for selection requests". That read stands in for a fixed wait, and `ready` is set from the result. The destructor kills the process, waits up to 10000 ms and deletes the file. Only `PasteReadsTheRealClipboardAndApplyChecksItUnderTheRealPoint...` uses it, inside the `pasteAndApply` lambda, and that lambda checks `clipboard.ready` before clicking the paste button.

Nothing about this is specific to the overlay, so it belongs in the support tree beside `support/gui/GuiTestBench.h`. I'll move it into a `testing_support::XclipSelection` type in `support/XclipSelection.h`. I'm leaving it outside the gui subfolder because it wraps an external process rather than a component bench. The constructor signature stays the same: a `juce::File` folder and a `std::string` of bytes. The public `ready` flag also stays, so the call site changes only its type name. Once the class is gone, `<fstream>` has no remaining use in this file and can go. The new header has to include it, along with the JUCE headers it relies on. The build's test source list may also need the new file if it gets a .cpp; I still need to check that.

The behaviour has to carry over unchanged. If xclip fails to start, `ready` stays false and the EXPECT reports it. If xclip exits before printing the readiness line, the read loop ends on a short read and `ready` is again false. The destructor still kills the process and deletes the file. The existing paste test is enough coverage: if it passes with the shared type, the move is correct.